When a CSV object list has a column header the importer doesn't recognise, for example a typo like "lowlimt" for "lowlimit", the values in that column are dropped from every row without any notice. The import looks like it worked, but limits or values are quietly missing. After a successful import, the user should be told which column names were ignored, on which line of the file, and which column names the importer does accept, so the typo can be found and fixed.

Right now doImport reads the column line and checks that it names "index". If it doesn't, the import is refused. Any other header that isn't in usedColumns is carried along, and the per-row reading probably just never looks it up, so its values disappear. No error is raised for it. That is the whole problem: a misspelt header costs data across the entire file and the import still reports nothing.

I don't want to refuse the import because of an unknown column. The file may carry extra columns on purpose, and a refusal would block users who are fine today. Instead, while the column line is parsed, I'll collect each non-empty name that isn't among the known ones, recording each only once. I'll also remember that line's number. The header line can be found again (the "again + 1" handling), so I clear the collected list each time and keep only the last header's unknowns. The remark is emitted through importError on the success branch, next to the skipped-lines message, and it lists the unknown names in quotes along with the known names. Building the known-names list from usedColumns keeps a single source. A static lazily built QStringList avoids rebuilding it on every check.

Empty header cells, such as a trailing comma, must not be reported. Tests should cover these cases. A misspelt column produces one remark naming it and the column line. A duplicated unknown name appears once. A file with only known columns produces no remark. The other rows still import their known values.